The reference pages test checks more than it needs to. Its sets-page case builds a layout from scratch, saves it as a track plan file in a temporary folder and reads the counts back out of the HTML. The fitting-parts and parts-page tables also carry rows that add little over their neighbours. So a change to the save format, the catalog or the fence parts breaks this test as well as the tests that own those areas. I want this file to cover only the page behaviour nothing else covers, so each fact is checked in one place and failures point to the right spot.

This file tests the generated reference pages. The parts-page and fitting-parts tests are data-driven. The fitting-parts table has rows for the lap counter, banked curve, half apron and a non-part. It also has an "orange fence" row that lists nine parts R3628o should fit beside. The parts-page figures table has "lane swap", "short straight" for R3620dc, and "fence of many shapes" for R3628o. The last one pins exact curve wording, an internal shape label "R3628o_Us straight upper" and "Fits beside". The two R3628o rows are brittle. Any change to how fence shapes are named or to which pieces take the orange fence breaks them, though neither checks a page rule the other rows leave untested. The short-straight row repeats the length formatting the lane-swap row already shows, except that its "(4 inch)" is a whole-inch figure the lane-swap row's "(12.1 inch)" does not show.

The heavy case is setsPageCountsWhatEachLayoutNeeds. It needs a QTemporaryDir and copies four-lane-oval.txt out of kTrackplans. It builds a LayoutRecord by hand with PlacedPiece and AttachmentEntry, using catalog indices and diagram types from initDiagramTypeList and getDiagramType. It writes the record with saveTrackPlanFile, then runs ReferencePages::setsPage over the folder. Finally it picks counts out of the HTML with the regex helper neededInSection, which returns -1 when a section lacks the part. So one test depends on the layout record model, the plan-file writer, the catalog, the diagram-type table and the page's exact table markup, including the literal "<tr><th>Attachments</th><td>3</td></tr>" row. It is an integration test living in a page test. That is why it breaks for reasons unrelated to the pages.

I could rewrite it to read a checked-in sample plan instead of saving one. That removes the writer dependency but keeps the markup scraping and the counting rules. It would also just move the duplication around. The cleaner move is to drop the case and the brittle rows here. The rules it guarded should then be checked wherever set counting and attachment handling are owned: pieces count by part number whatever their direction, both strips of a four-lane layout count, unknown entries like R3699 do not, and attachments are counted. I need to confirm those rules really are covered there before I delete anything. If they are not, they have to be added there first, or dropping this case loses coverage.

Once the test is gone, neededInSection has no callers. Since it sits in an anonymous namespace, it would produce an unused-function warning, so it goes too. The includes for LayoutRecord.h, TrackPlanFile.h and QTemporaryDir serve only that test and should go with it. DiagramTypes.h, RevellTrack.h and the other headers stay, because the remaining tests still use the catalog. kTrackplans may still be used by other cases, so I'll check before touching it rather than assume.

For edge cases, the "not a part" row stays. That keeps the empty-result path of fitting parts covered. The lane-swap row stays. That keeps the millimetre and inch wording, the "each" lengths and the "change sides" note on the parts page covered. allPages and its parsing are untouched, so the link and anchor checks elsewhere in the file still cover the whole page set.

After the trim, the suite should still build without warnings and every remaining row should pass unchanged. The page tests should still verify that each part's block contains its picture and its stated figures, and that fitting parts follow the catalog for the rows kept. What I want pinned down is that this file now fails only when the page generation itself goes wrong.